The store's benchmarks time listing projects and reading a large project, but nothing measures what happens when several processes save into the same library at once. Every save takes one library-wide lock folder, so contention between processes is the likely bottleneck, and the lock handling is being reworked (lease checks, waiters woken on removal). We need a benchmark that runs one writer and then eight writers in separate processes, each saving its own project, and reports throughput and per-save latency. The goal is that eight writers save at least as fast as one and keep their tail latency bounded.

Today the benchmark file covers reads only. BM_ListThousandProjects, BM_GetFourMiBProject and their tool counterparts time listing and getting projects, in-process and through the served tool pipe. Nothing times Store::Update, and nothing runs more than one process against a library. The lock is a folder that the library's writers create and remove, so contention only shows up when separate processes each construct their own Store on the same base directory. Threads inside one process would not exercise that path the same way.

I plan to fork N children per iteration. Each child builds its own Store on a shared temporary library, and each one only updates ids[w], its own project. That way no save is refused because another writer moved its revision: every save succeeds, and what I measure is purely the lock and the write. Before the library can be used I have to seed 16 Cordane projects with Create. A small helper does that and returns their IDs, and an empty result means setup failed. Sixteen projects is enough for eight writers.

Fork order could skew the start, so the children block on reading a pipe and the parent closes both ends once every child is forked. The children then all see EOF together. The parent starts its clock just before those closes and stops it when the last waitpid returns, so saves per second is the total number of saves divided by that wall time. Each child times only the Update call, excluding the Get that fetches the current revision. It writes one duration per line to a file in the library folder, because a forked child cannot hand results back in memory. The parent then reads those files, sorts the durations, and reports p50 and p99 by index. I clamp the index to size-1 so that the 0.99 case cannot run past the end.

On failure paths, a child exits with a distinct nonzero code if Get or Update fails. The parent checks WIFEXITED and the status, removes the temporary directory, and skips with an error, so a broken lock never reports as a fast benchmark. The directory comes from mkdtemp under temp_directory_path, which honours $TMPDIR, and I note in a comment that pointing TMPDIR at a tmpfs leaves out disk flushes. Each child's loop runs four seconds by steady_clock. I fix Iterations(1) and use real time, since CPU time in the parent says nothing here. Args 1 and 8 give the comparison the target needs: eight writers at least as fast as one, and p99 under eight at most eight times the median under one.

Because children call _exit, they skip destructors of objects inherited from the parent, including the google-benchmark state. I close the ofstream explicitly before _exit so its buffer is flushed. The parent's copy of the gate pipe must be fully closed or the children never wake; closing both ends in the parent handles that. Needed headers are sys/wait.h and unistd.h for fork, pipe and waitpid, plus algorithm and chrono.

This is a benchmark, not a correctness test, so the guarantees it leans on are tested elsewhere. The lock tests cover waiters waking on removal, and the stress tests cover a stopped writer writing nothing once its lock was broken. Here it is enough that every child exits zero and that the counters saves_per_s, p50_ms, p99_ms and saves are reported for both argument values.